Today a single damaged line in a device's attendance spool makes reading the untaken records throw, so every good punch after it is stuck too. The good lines should still be read, and each unreadable line should be set aside with the reason it fails.

At present, ParseAttendanceBody splits the body into lines and runs CheckRecord on each non-empty one, split at tabs. At the first error it clears Records and reports ErrorLine and Error. That is right for an upload, which is rejected whole. The spool reader, though, uses it on the untaken text and throws on any ErrorLine, so one bad line blocks the whole device. The check for a single line lives only in the anonymous namespace. I want to expose it as ParseAttendanceLine, declared in the header next to ParseAttendanceBody, and have ParseAttendanceBody call it so both paths judge lines the same way.

Then ReadUntaken can walk the lines itself. It keeps each record that passes and collects the others with their reason in Unreadable. It skips empty lines, and To still covers the whole text. Upload behaviour must not change: a bad line still empties Records and reports the line number. A test should pin down that a bad spool line sits between good ones and that both good records survive.